The list window can show the screen index and the help menu, but not two other views the declaration needs there: the taxpayer's register data and the property form of an asset. The property form differs for assets in Brazil and abroad, and uses the registry's labels when REGISTRO is "S". The register data view and the DARF form also draw their own boxes and label text by hand, so they drift from the declaration's frames. All of these should be drawn from the declaration's frame texts, with labels on the bottom border shown as well.

Today MTELAVER(n) only looks up a list frame by kListFrames + n and paints it in kListWindow through the internal paint helper. That helper opens the window on the frame's box, writes the layout, and prints only labels whose row is 0, always at frame.top. Labels on the bottom border are silently dropped. After painting, it records the page origin through set_origin, which pads the array to kOriginSlots and then writes cells[page - 1]. A page of 0 or below, or one beyond kOriginSlots, would index out of range.

The register data view and the DARF form build their screens from string literals: hand-padded labels, a custom box, and a saved screen region. I want them to use the same frames as the rest of the declaration. So the frame-drawing half of paint has to be reachable from other modules. I am splitting it into paint_frame(frame, window), which opens the window and writes the labels. The page bookkeeping stays in the anonymous paint wrapper. paint_frame also prints labels whose row equals frame.bottom - frame.top, at frame.top + label.row, because the new frames put captions on the bottom border. Top-border labels still go through the same call, now at frame.top + 0.

set_origin moves out of the anonymous namespace so that the dialog painters can record their own origins, such as ALJA. That makes it a public entry point, so it has to stop assuming small valid indices. It now returns early for page < 1. Otherwise it grows the array to the larger of its current size, kOriginSlots and page before writing. Growing the array is better than clamping: a caller asking for slot 12 gets slot 12, and existing cells are never truncated.

MTELAVER gains a defaulted variant argument, so existing calls stay unchanged. Case 4 hands off to the register-data painter. Case 5 hands off to the property painter with the variant (1 in Brazil, 3 abroad, per the header comment) and a flag for whether REGISTRO, trimmed and upper-cased, is "S". Other numbers keep the old list-frame path. The header needs the new signature, a forward declaration of FrameText, and declarations for paint_frame and set_origin. I also need the dialog painters header, algorithm for std::max, and text.hpp for UPPER and TRIM. Callers in the register views and the DARF form switch to these frames. The DARF form then prints only values, at offsets past the frame's labels.

Tests should cover several points. set_origin with an index above kOriginSlots should grow the array and keep earlier cells. An index of 0 should write nothing. A frame with a bottom-row label should print it on the bottom border. MTELAVER 1 and 2 should paint as before. MTELAVER 5 should pass the REGISTRO flag through case-insensitively, including when the value carries surrounding blanks.